The PDCCH channel estimation and equalisation routine, nrUeCchChEstEq, accepts a CORESET RB index list that is out of order. A descending entry can make it index the DMRS sequence before its first RB. It should refuse such lists with a clear diagnostic and leave the data REs untouched.

Today nrUeCchChEstEq checks that the DMRS and data RE counts fit the list, and it refuses lists that are not whole RBs. It never checks the order of rbIdx. The sequence offset is probably taken from the first RB, so a later entry below an earlier one can reach before the start of the sequence. The fix I want is a pass over rbIdx after the existing count checks and before any equalisation. It fails on the first r where rbIdx[r] <= rbIdx[r - 1], reports the position through nrDiag with the word "ascending", and returns false. Using <= also rejects duplicates, which are just as wrong. A one-entry list has nothing to compare and passes.

For the test, I add to the existing RefusesListsThatAreNotWholeRbs case. I set o.rbIdx[3] to 2 and call with a valid RB count of 4 and l0 0, so only the order check can fire. The test should confirm the call returns false, the captured diagnostic contains "ascending", and the case's existing check that gnrUeCchDataRe[0].ant[0] still equals before keeps holding.